At the end of every block in the map lanes, each surviving register is tested against the trap so that pixels already settled in an orbit stop taking a lane. Where no orbit settles soon, that test almost never catches anything, yet it runs for every surviving block and costs real time. The trap test should become adaptive. It should keep running in every block while it is catching pixels, and back off across blocks while it catches none. It must still catch trapped pixels reliably in regions where orbits do settle.

Right now, after the per-step loop in `RunBlock`, every register with live lanes calls `Trapped(x, y, cx, cy)`. It writes each trapped pixel with 0 and `kMapFirstSteps`, bumps `tally_.trapped`, and clears those lanes from `alive`. The survivors are then stored and pushed onto `waiting_`. The trap call has no condition. In a region where the trap never fires, we pay for it on every block and get nothing back. The step loop already has a similar idea: it checks every `kMapTrapEvery` steps and doubles the gap up to `kMapTrapLongest` while nothing is caught. But nothing like that applies at block granularity.

I'll copy that doubling scheme across blocks. Two new members on the lanes object will hold the state: `blockTrapWait_`, the number of blocks still to pass before the next look, and `blockTrapGap_`, the current gap. At the start of the survivor phase I decide `lookForTrap` by testing whether the wait is zero, then decrement the wait, clamped at zero. When I do look, I OR together whether any register caught something. After the loop, a catch resets the gap to 0, so the next block looks again. A miss sets the gap to 2·gap+1, capped by a new `kMapTrapBlocks` of 15, and the wait takes the new gap. The +1 matters because the gap starts at 0 and would otherwise never grow. With the cap at 15, the gaps run 1, 3, 7, 15.

The state counts only blocks that reach the survivor loop. Blocks that return early above never touch the counters, which fits the comment. Registers with `alive[r] == 0` are skipped and add nothing to `caught`. When the trap is skipped, trapped pixels simply go back into `waiting_` and keep iterating. That costs work but does not change correctness: they stay trapped and are caught on a later look, or they finish through the normal escape or iteration limit. I need to check that the same lanes object isn't reused across unrelated regions in a way that would make stale backoff state matter. Since a catch resets the gap at once, that risk is probably small.

A test should pin down a few things. Trapped pixels still get 0 steps once the trap is consulted. In a region full of trapped orbits, the trap runs on consecutive blocks. In a region that never traps, the trap is consulted only on the expected backoff schedule. Rendered output must stay identical to the unconditional version wherever the escape or iteration results agree.